kbxtool gives no way to see the MIDI messages it exchanges with the keyboard, so a failing import or a stuck transfer cannot be diagnosed. Users want a `--trace` option that prints every message sent and received to stderr, with a readable description beside the bytes. The option should be accepted anywhere among the global options, like `--json`.

The argument parser already collects global options such as `--in`, `--out` and `--json` wherever they appear around the command, and the unit test for that checks them in both positions. `--trace` has to be accepted the same way and come out as a boolean on the parsed options, so I extend that test: put `--trace` before the command, between `--in 2` and `import`, and expect `p.options.trace` to be true. The other expectations stay as they are. Adding it to the existing test is enough to prove that a bare flag between other tokens doesn't swallow the next argument or shift the command.

The actual tracing goes into the tool. It writes timestamped `>`/`<` lines with hex bytes and a description to stderr, while stdout keeps only the file's path. The process-level tests check that, including that the final error line is still kbxtool's own.